Looking up a dataset field by name costs more than it should. Forms and the registry's hook rules ask for fields by name all the time, often inside per-row loops, and each request probably walks the whole field list comparing names without regard to case. Lookups should be fast while keeping today's results: names still match in any case, and when two columns share a name the first one still wins.

The Dataset keeps its fields in `fields_`, a vector of `unique_ptr<Field>`. Name lookup probably scans that vector and does a case-insensitive comparison, so every call costs time in proportion to the column count. That adds up when hooks like `afterScroll` or `beforePost` reach for several fields on every row. I want a `QHash<QString, Field *>` member, `fieldsByName_`, keyed by the lower-cased name. The pointers stay valid because each `Field` lives on the heap behind its `unique_ptr`, even if the vector reallocates. I prefer a side index to sorting `fields_`, because field order carries meaning through `index_` and the row value vectors.

Query results can contain duplicate column names, for example from joins. Only the first field with a given name may be stored, so the build has to skip names already present rather than let a later one overwrite them. That keeps the old first-match behaviour. Every place that fills or clears `fields_` also has to rebuild or clear the hash, most likely open and close, and the lookup method then reads from the hash. Tests should check a mixed-case lookup, a duplicated name returning the first field, a missing name, and a correct index after close and reopen with a different statement.